Today the simulated host answers every handle request with a brand-new allocation and frees it on dispose. So plugin tests only ever see fresh memory. A real host's memory manager keeps disposed blocks and hands them out again, and it does this from many render threads at once. Code that reads bytes it never wrote, or that depends on where a block lands, passes in our tests and can fail under a real host. The simulated host should hand out reused and pre-filled handle memory the way a host would. The handle books, the reported sizes and the injected faults must keep behaving as they do now.

Right now the new_handle callback in Host_Callbacks checks `enter(function)` and then allocates a nothrow byte array of the requested size, or 1 byte for a zero-size request. It advises huge pages on the block and records the block and its size in `handles_`. Dispose erases the entry, and the block is freed with it. Every handle therefore gets untouched memory. No test can show a stage reading stale data, and none exercises a pool shared between threads.

My plan is to move block acquisition into a host method, `handle_block`. It picks the smallest kept block whose capacity holds the request, using `lower_bound` on a multimap keyed by capacity. If no kept block fits, it releases every kept block back to the system before allocating a fresh one, so keeping blocks never raises the peak. That policy is why I prefer it to an unbounded free list. The freeing and the allocation happen outside the mutex so other render threads keep going. Each handle entry now carries its capacity alongside the asked size. `host_get_handle_size` keeps answering the requested size, so a 3000-byte request served by a 4000-byte block still reports 3000. Dispose moves the block into `kept_blocks_` under that capacity. An optional scribble byte fills every block handed out, fresh or reused. I also add counters for fresh and reused blocks so tests can tell which path served a request.

The fault injection has to stay ahead of all of this. `enter` already runs first, so an injected failure returns null before any kept block is looked at. The call is still counted, and the reuse counter does not move. The huge-page advice now applies to the block's capacity rather than the requested size.

The host test should pin these down. Disposed 4000- and 1000-byte blocks come back for 900- and 3000-byte requests in best-fit order, and the reported size stays the asked size. An injected failure leaves both counters unchanged and still counts the call. A 5000-byte request gets a fresh block filled with the scribble. Live handles end at zero, and `imbalance()` is empty. Elsewhere, the render fault test's expectation of allocations inside the final shading probably drops, because reused blocks can serve it. I also want a concurrent-allocation test and a render-on-scribbled-memory test.